Exporting a movie loses the shape it has in players. Movies with non-square pixels, or with a turn (including turns that are not right angles), come out stretched, unturned, or still carrying a rotation matrix. DV and H.263 have a fixed frame size, and they squash the picture into that frame. Exports should show what players show: the picture turned to the nearest right angle, its pixel shape stored, and in fixed-size formats the picture boxed inside the frame with black bars.

Right now exportCommand starts ffmpeg with "-i movie" and no -noautorotate, so ffmpeg's autorotate and matrix copying decide what happens to a turned picture. H.263 forces the size with "-s 176x144", and DV relies on -target, with nothing accounting for the source's shape. ExportTracks keeps only the clock's denominator. I am turning the picture with our own filters under -noautorotate. That way a turn that is not a right angle snaps to the nearest right angle, as it does elsewhere in the program, and the output carries no turn. Each compressor has to describe its fixed frame. I am adding a QSize frame and a media::PixelShape frameShape to ExportCompressor, which is why this header includes media/Turn.h. An empty frame means any size, with the picture's own pixel shape kept.

The filters come from media/ExportShape.h. They are kept-shape filters when the frame is empty and boxed filters otherwise. H.263 gets 176×144 at 12:11, DV PAL 720×576 at 16:15, and DV NTSC 720×480 at 8:9. I am also exposing clockNum beside clockDen, because the full time base probably matters when clocks are compared. Some edge cases need care. If the picture cannot be read, no filters are applied. Matrices at angles other than right angles need handling. When ffmpeg would otherwise copy a display matrix into MOV or MP4, the matrix must be cleared. The test should run every format and compressor over shaped and turned movies. It should check the shown shape, that no matrix is left, that the pixel aspect is stored, and that there are black bars for DV and H.263.